Stepping the synapses is one of the hottest paths in a neuron simulation, and too much of each step goes to overhead rather than arithmetic. Every transmitter update pays for an extra register round trip and an out-of-line table lookup. I want this path faster while keeping results bit-for-bit identical to today's, including the early exit for resting synapses.

AdvanceTransmitter reads s.Transmitter into a double m and returns early when PulseCounter is 0 and m == 0, so a resting synapse skips the division. That floating compare forces the value into a register it doesn't otherwise need, while the real arithmetic wants m loaded straight into the x87 unit as an NTime. So I'll test the raw bits instead. I memcpy the 8 bytes into a uint64_t and check that shifting left by one leaves zero. Dropping the sign bit this way keeps both +0 and -0 counted as rest, just as m == 0 did. Denormals and NaNs have nonzero bits and still go through the update. That matches the old comparison, since neither compares equal to zero. Only after the test do I read m, as NTime, from memory. NSynapseConstantsTable::Instance() is also called out of line on a hot path, so I'll move its body, unchanged, into the class in the header and delete the definition here. The leaked never-destroyed singleton stays as it is.

Other files change along the same lines. GetClockGeneration becomes inline over an exported counter. NIonUnit::Step splits into a synapse part and an integrate part, so NNeuron::Calculate can batch units and let their divisions overlap. A test should pin down three things: a state with PulseCounter 0 and Transmitter of -0.0 or +0.0 comes back untouched, a denormal transmitter still advances, and whole-neuron outputs stay bit-identical to the current stepping order.